The books check compares what each scenario saved in the base with the documents it issued. It never looks at the total the screen showed when a sale was settled, so a screen total that differs from the saved sale goes unnoticed. The check should also confirm, to the cent, that the on-screen total agrees with what was saved.

Today `play` takes a desk, a chain of scenarios and a site setup. For each scenario it reads the script and, on foreign sites, merges in the site's own steps. A caller has no way to change the script. The books check needs a log of `lblVrTotal` written just before each settling step, so that the host output carries the screen total. That log belongs to this one check. Adding such lines to every script under host/scripts/ would touch every other test that plays them and would change what they capture.

So I am adding an optional `ScriptEdit` parameter, a function from script text to script text, defaulting to empty. `play` stores it on the `Segment`. `playRun` applies it after `withSiteSteps`, which lets the check see the site's steps as well. When no edit is given, `play` behaves as before. The books test passes `withScreenTotalLogged` and compares the stored sales with the logged totals in `played.output`. A test should pin down that an edited script logs the total before `click spbReceb`, and that a missing edit leaves captures unchanged.